The main window must only ever show pages from the service's origin. One test covers that today, and it uses a single plain link to another host. Pages can spell addresses in many other ways: other schemes (file, data, javascript, the app's own halyx pages), user-info before the host, backslashes, an octal IP, "localhost" on the service's port, or the service's host with a suffix. I want a test where a page tries each of these and the main window still loads none of them. A prefix-style origin check could pass the current test and still let one of these through.

Today MainWindowRefusesToLeaveTheServiceOrigin builds everything inline. It makes data and config directories under a TempDir and writes a record.sh script that appends its first argument to an "opened" file. It registers that script in a .desktop file as the x-scheme-handler/http application and makes it the default in mimeapps.list. Then it points XDG_DATA_HOME and XDG_CONFIG_HOME there. Because GLib caches the user directories on first use, it compares g_get_user_data_dir and g_get_user_config_dir against its paths and only checks the opener when they match.

The new test needs the same handler. An off-origin address the window refuses may well be passed to the system opener, and I don't want a real browser starting during the run. So I'll move the setup into a helper in the anonymous namespace, record_opened_addresses(temp, opened). It returns the same boolean, and its comment carries the note about GLib caching. The existing test keeps its watch_opener check and now gets the value from the helper. The new test calls the helper only for that side effect and ignores the result, because it asserts only what the main window loads, not what the opener received. Both tests still unset the two variables at the end.

The new test, MainWindowLoadsNoOtherSchemeOrLookAlikeHost, runs two PageServers: "elsewhere" on one port and the service on another. The service's "/" page holds a script that sets location.href to each attempt in turn, 150 ms apart, and then goes to "/done" 450 ms after the last one. The attempts are file:///etc/hostname, a data: URL, and a javascript: URL that itself tries to reach elsewhere. Next comes the halyx settings page, then user-info with the service's host:port before the "@" and elsewhere's after it, and a backslash form. The octal 0177.0.0.1 on elsewhere's port probably normalises to 127.0.0.1 and would reach elsewhere if allowed. Last are localhost on the service's port and the service's host:port with ".evil.example" appended.

Some of these need care. "localhost" on the service port is the same listener but a different host string. The test expects the service to see only "/" and "/done", so that address must be refused and not treated as same-origin. The backslash is written as four backslashes in C++, which leaves two in the JS source and one in the JS string. Under URL parsing rules it probably acts as a path separator, leaving the host as elsewhere. For the suffix host, DNS will probably fail, so no server sees it either way. The check stays meaningful because "/done" must still arrive. A javascript: URL must not produce a load on elsewhere. I still need to look at the navigation policy and confirm it compares parsed origins, scheme, host and port, not string prefixes, and that the halyx scheme is refused in the main window.

The test builds the main window with build_main_window. It pumps until windows.url("main") equals the service origin plus "/done" and prints the current URL on failure. Then it pumps another 300 ms so that late requests are caught.

The assertions are that elsewhere.seen() is empty and that service.seen() is exactly "/" then "/done". An exact list catches an attempt that slips through on the service's own port and a stray request to the other server.